Each design sheet builds and manages its own window controls. The cement sheet and the JGJ 55 sheet each pick window classes and styles per control type. Each creates the controls from its layout table, keeps a vector of handles, and answers the host for client size, layout, control lookup, focus order, high-contrast and release on its own. The two copies drift apart and every new sheet would need a third. The sheets should share one way of building and running their controls from a layout table. They should keep only what is truly their own: arrow partners, command handling and results.

Today Jgj55Sheet overrides ClientSizeTwips, Layout, Control, Controls, FocusOrder, FollowHighContrast and Release. It keeps a `controls_` vector in layout order and a `writing_` flag so its own writes are not taken as user edits. Its source maps each Jgj55Control type to a class and style, and sets a drop-list reach in twips. CementSheet does the same with its own ClassFor, a CaptionSize helper, NameCells and an AccessibleNames member. Creating the controls, sizing them and lookup by id are the same work written twice, and the SheetView interface makes every sheet restate it.

I will put that work in a shared Form object built from the sheet's table. CementForm() and Jgj55Form() come from their layout headers. SheetView asks each sheet only for `form()` in const and non-const forms, and the sheet keeps ArrowPartner, OnControl and Busy. I keep a private Control(id) and Text(id) in Jgj55Sheet that forward to `form_`, so the calls in the sheet's source barely change; Text replaces TextOf. `writing_` goes from the header, and I still need to check where the suppression of self-made EN_CHANGE now lives, probably in Form or the write path. Combo helpers shrink to the shared AddChoice. CementSheet's Create now calls `form_.Create` and then sets EM_SETLIMITTEXT on every calc field through `form_.Control`. WindowSheet reads controls through `form_.Control` too.

Edge cases: option groups must still start a WS_GROUP on the first option. Tab and arrow order must match the old FocusOrder. The drop-down reach and high-contrast handling must move into Form without loss. Member order matters: `form_` must be built before `sheet_`, whose lambda reaches it through the captured `this`. Tests should check that each sheet creates the same ids with the same classes and styles as before, and that a sheet's own writes still do not mark a derived field as given.